When the buzzer and aux items fall due together, the buzzer's next-item display updates only after the aux table has already moved on. Each table should advance and refresh its labels as one step, buzzer first, so the buzzer display is not held back by aux work.

In dispatchDue, once both due items are taken, the present code sends the buzzer letter and searches the buzzer table forward. It then searches the aux table forward before it calls showNext for the buzzer. Only after that does it send the aux item and show the aux next item. The scattered single-line ifs interleave the two tables, so the buzzer's labels wait on the aux search. If that search is slow, or touches state that showNext reads, the buzzer display lags or is wrong. The comment also claims more ordering than the code keeps.

I'll group the work per table. Under buzzerDue go send, search After, then showNext. Under auxDue go search After, then sendAux, then showNext. The aux table still advances before its send, which the comment ties to the aux item's wait. Running the searches up front, as now, would keep the lag. When only one item is due, nothing changes. A test with both items due at the same key should check that the buzzer labels are refreshed before the aux search runs.